Running wox from scripts is awkward today. With input from a file or a pipe it always writes the full transcript (banner, echoed lines, prompts), so a script has to strip that to reach the results. The exit status is 0 even when lines fail, so callers cannot tell that something went wrong. A program driving wox through a pipe can stall waiting for the banner or an answer that is still buffered. At the terminal, Tab only inserts a tab. I want a `-q`/`--quiet` option that prints only results and error reports, one per line. Batch runs should exit 1 when any line fails and 2 for a bad command line, and pipe output should go out promptly. At the terminal, Tab should complete names and system commands.

Right now `main` rejects anything past one argument with `argc > 2`. The single argument is either help, version, an unknown option, or a workspace file that it refuses to load. In batch mode it builds a `TerminalText` in `Batch` mode and calls `session.start()`. The loop then reads lines with `LineReader`, submits each, and flushes stdout only after a submit when `reader.wouldWait()`. The final status comes from `finish`, which appends the held-back tail plus a hard-coded `'\n'` and reports 1 only if writing stdout failed. Whether a line failed never reaches the exit status. In the interactive path the line editor binds Tab to `rl_insert`.

The stall has a clear cause. On a pipe, stdout is fully buffered, so the banner written by `session.start()` sits in the buffer while `reader.next` blocks on the first read. A driver that waits for the banner before sending anything deadlocks with us. Reordering so the flush happens before each read fixes that. I still want to keep the cheaper behaviour when output goes to a regular file, because a file has no reader waiting. So I check with `fstat` and `S_ISREG` once. For a file I flush only before a read that would wait; for anything else I flush before every read.

For quiet output I don't want `main` filtering bytes. `TerminalText` already decides how each piece (prompt, echo, output) is shown, so it gets a third mode, `Quiet`. In that mode output before the first echo is the banner and is dropped, and echoes and prompts write nothing. A line that produced output gets one trailing line break, so a script reads one result per line. The stream's closing newline also has to become mode-dependent. Batch still wants the transcript's last line break and quiet wants none, so `finish` in `main` calls a new `close` instead of adding `'\n'` itself. `-q` is only meaningful in batch: if stdin and stdout are both terminals, `Interactive` still wins.

Argument parsing becomes a loop, so `-q` can sit before or after a workspace name. Help and version still return at once. Any other dash-argument is an unknown option, and a second non-option argument is a usage error with status 2. A workspace name still gets the "cannot read workspace files yet" message and status 2, just checked after the loop. The usage text has to describe `-q`, `-h`, `-v`, the Tab completion, and the meaning of exit statuses 0, 1 and 2.

For the exit status, the session itself knows when a line ended in an error, so it should keep an `anyLineFailed()` flag. `main` returns 1 when that is set, otherwise the status from `finish`, and a read error still returns 1. For completion, the editor gets a `setCompleter` callback that hands the text before the cursor to a `complete` function over the interpreter. That function returns a start offset and candidates. The readline glue has to reconcile that start with readline's own word start, and Tab must stop inserting tabs.

Tests should pin down quiet output for a run with a banner, a value, an assignment with no output, an empty result and a multi-line error. The assignment should show no empty line, the empty result should show one, and `close` should add nothing in quiet mode but `"\n"` in batch. They should also check that `anyLineFailed` turns true after a failing line and stays true after a later good one, and that unknown system commands, broken input and over-long lines count as failures.